The preview pane reads and scales the highlighted image on the window's own thread. Stepping quickly through the list, or running a conversion with "show preview during conversion" on, stalls the window on every image. A conversion can also end up waiting on previews it never needed. Previews should be read off the UI thread. Only the latest highlighted row's picture should be shown, never a stale one. A conversion must finish without waiting for previews. The test suite needs a way to hold, observe and fail preview reads deterministically.

Preview reading is moving into a loader that works on its own thread. The window now creates it in connectPreviewCommands and lets tests swap its reader through SetPreviewReader. Once this lands, the existing preview tests can no longer check PreviewFileName right after Highlight, because the picture arrives later. They need a shared wait helper. I'll put WaitForPreview in this test header. It polls the window's PreviewPending with QTest::qWaitFor and returns false on timeout, marked nodiscard so callers must QVERIFY it.

The new tests, the latest-preview-only test and the conversion test that says previews don't hold up the run, both need a reader they control. I'm writing TPreviewGate for that. It hands out a TPreviewLoader::TReader that records each requested file under a mutex. It then blocks on a QSemaphore until the gate opens, and either calls the real ReadPreview or returns an empty TLoadedPreview when built unreadable. Opening releases one permit. Each reader re-releases the permit after acquiring it, so the gate stays open for every later read. The state lives in a shared_ptr captured by value, so it outlives the gate if the loader thread still runs.

There are two edge cases. First, a failing test must not leave a thread stuck forever. So tryAcquire gives up after 60000 ms, and the conversion test's 20000 ms wait stays well inside that. Second, at teardown the window waits for its loader to finish. The gate's destructor calls Open, and the gate is declared after the window fixture, so it is destroyed first and releases any held read before the window joins the loader. The tests should pin down a few things. The last requested file is the latest highlight. A stale answer is never shown. While the gate is closed, PreviewPending stays true and PreviewFileName stays empty. An unreadable preview requested during a conversion raises no dialog.